The application object can only run the main window as one blocking call. It starts up, runs the modal loop and tears down, all inside InitInstance. Tests and other hosts that drive their own event loop cannot get the window up, inspect it, and shut it down later. They end up copying the whole start-up wiring themselves. The app should be able to start the window and end it as separate steps, be asked to exit the way the tray Exit does, and clean up on destruction.

At present InitInstance claims the single-instance guard and makes a Configuration on the heap. It builds a CVelkanDlg on the stack, runs the optional setup_ hook, creates the skinned host and attaches it. It points window_ at the stack dialog, runs OnInitDialog and blocks in RunModal, then clears window_ and calls OnDestroy. The window and host live only inside that one call, so nothing outside can reach them while they are alive. That is why the end-to-end fixture wires its own link, session, services, config and dialog by hand. I'm splitting this into Open and Close. The app will own the window and host as members, and InitInstance becomes Open, RunModal, Close. The dialog now takes config, library and dialogs, so the app holds those too. The dialogs come in through the constructor, and config_ and library_ need their declarations checked in the header. The setup_ hook goes away.

Open must be idempotent: if a window already exists it returns true. Close must be safe to call twice and from the destructor. It calls OnDestroy, then drops the host before the window, since the host refers to the window. The guard's activate callback and RequestExit check both window_ and host_. RequestExit sends WM_COMMAND with kCommandTrayExit through OnMessage, the same path the tray uses. Tests should pin down that Open twice creates one window, that Close twice is harmless, that destruction closes an open window, and that a second instance leaves Open returning false.